The wind command-line options accept physically impossible values. A wind speed above what any instrument measures, an air density outside what a farm can meet, or a negative or non-finite setpoint gets through and yields nonsense power figures. These should be rejected with a clear message naming the allowed range.

Today ValidarViento only checks that --v is not negative, so any huge speed passes, and --rho and --cgm are not checked at all. The header already holds the physical bounds for curves, DIAMETRO_MAXIMO and DENSIDAD_AIRE_MAXIMA, but it has no lower bound for density. I want the command line to reuse those same limits rather than hard-code numbers in the option parser. So I add a minimum density of 0.5 kg/m³ for high mountain sites next to the maximum. I also widen the comment so it no longer claims to bound only curves. The speed cap comes from VELOCIDAD_MEDIDA_MAXIMA in the impossible-values header.

The checks are written in the negated form !(x >= lo && x <= hi) so that NaN is rejected too. For --cgm, zero is allowed and infinity is refused through std::isfinite, which probably means <cmath> needs checking. A test should cover rho of exactly 0.5 and 1.5 being accepted, values just outside being rejected, NaN rho being rejected, a speed above the cap being rejected, and cgm of 0 passing while cgm of inf fails.